The round-trip restore test sleeps for over a second between the root backup and the scheduled run. It does this only so that the two archives, which are named by the second, get different names. That sleep makes the suite slower and ties it to wall-clock timing. The test should still get distinct, correctly ordered archive names without waiting. It should also call RunBackup with named modes instead of bare 0 and 1.

Today HomeRoundTrip's main test runs RunBackup(0, ...) for the root backup. It then sleeps 1100 ms before writing the changes and making the scheduled run. The sleep is there because archive names carry the second of the run, and two runs within one second would share a name. The other test in the file passes a bare 1 for incremental. RunBackup now takes BackupMode::Root and BackupMode::Incremental, so both calls move to the named values.

The other test fixtures here replace their sleeps with platform::SetClock and a counter that steps one second per run. That works because their runs never read the real clock. This round-trip test is different: the scheduled run later in the body reads the system clock, probably through a path I don't set up myself. So I can't simply pin the clock for the whole test. Instead I pin it only around the root backup, at std::time(nullptr) minus 2. Then I call SetClock({}) to restore the default before the scheduled run. The root archive is then named two seconds in the past, and the later run, taken at the real time, names itself strictly later. Two seconds rather than one leaves margin for the gap between reading time here and the root run.

The reset has to come straight after the root RunBackup and before the ASSERT_EQ. A failed assertion returns early and would otherwise leave the fake clock installed for later tests. The test should go on checking that the root backup is Made, and that every name, mode and time comes back three ways, now with no wait.